The dashboard and the attitude indicator now repaint only the parts that change on each tick. Nothing checks that what the window ends up showing matches a full paint, so a missed area, such as a leftover stale curtain or smeared overlay pieces, could slip through unnoticed. Tests need a way to compare the two.

The shared test header can currently only render a widget off-screen into a black-filled image with DrawChildren. That always paints the whole widget, so it cannot catch a partial repaint that leaves part of the screen out of date. The picture I need is what the shown window really holds, meaning its backing store after tick-by-tick updates, and it has to be compared against a full paint of the same window. Rendering the widget again off-screen would miss exactly this kind of bug.

I'm adding two helpers. shownOnScreen first flushes pending UpdateRequest events, so any queued partial paints land. It then reads the backing store's paint device as a QImage. That cast probably holds only for raster backing stores. paintedWhole uses grab(). Both convert to RGB32 so the format or alpha cannot cause a spurious mismatch. The header now needs QBackingStore included. The tests have to show and expose the window before calling these helpers, because the backing store only exists for an exposed window. The dashboard test compares the two images while the pedals sweep and after they are released. The attitude test checks that the curtain appears when attitude updates stop and clears on the next update, even when that update repeats the angles already shown.